Moving a large number of messages at once, such as a whole mailbox, is far slower than it should be. The work grows roughly with the square of the number of messages moved, and each message's index record is read by opening and closing the mailbox files again. The filter pass over "Messages Received" moves messages in batches, so it hits the same costs. Moves should scale to the largest mailboxes. The results must not change: the same messages, texts, order, renumbering and change checks as today.

There are three costs in this file, and two are linear per message, so a big move becomes quadratic. First, `Distinct` drops repeated numbers by running `std::find` over the list it has kept so far, once for every given number. Second, both `MoveMessages` and `MoveMessagesBetween` call `source.ReadRecord(n)` for each number. The pair's own header says every operation opens the files, checks what it reads and closes them, so that means one open and one header check per message. Third, `MoveRecords` keeps a `gone` list of source numbers already moved. Its `numberNow` lambda counts the entries below n with `count_if`, and it does that for every message in every batch.

For `Distinct`, a hash set would work, but sorting positions is simpler and deterministic. I sort the indices by value with `stable_sort`, so equal values stay in their original order. Then I mark each position whose value equals the one before it in sorted order as a repeat. The first occurrence is never marked, so a final pass in the original order keeps the first appearance of each number. That is exactly today's behaviour, and it runs in n log n.

For the record reads I'll use the pair's new Reader. It opens the index once, reads the header once and checks each record the same way `ReadRecord` does. Its header is fixed at the open, so it is only correct while nothing writes to the pair. That is why I scope it in a block that ends before `MoveRecords` starts writing. In `MoveMessages`, the existing check that each record's Offset still matches `image_` stays inside the loop, and so does its error text. I'll also add `ReaderOf(n)` on the store, so that callers such as the filter pass can get a Reader on a numbered mailbox instead of reading message by message. Its declaration has to go into the header.

For `numberNow`, I want a count of earlier-moved numbers below n that I can both add to and query. A Fenwick tree over 1 to `kMaxMailboxMessages` gives log-time add and query. Its fixed size costs one allocation for each move, which is cheap next to the file work. I add each batch's numbers to it at the same point where they are appended to `gone`. `gone` itself stays, because `notify` still sorts it and reports from it. The query clamps to `kMaxMailboxMessages` so that it never reads past the tree. An add beyond the tree's size simply does nothing.

There is one edge case. The Fenwick add loop would never end for a zero, and it would misbehave for a negative number. That is acceptable only because every number has already gone through `Record(n)`, which throws for anything below 1 or above the header's count, before `MoveRecords` runs. Both callers read the records first, so I should keep that order. Any future caller of `MoveRecords` needs a look to make sure it does the same. The counts are probably bounded by `kMaxMailboxMessages`, but that is worth confirming where messages are appended.

A test should move a large set with repeats and in mixed order, and then check that the destination holds each message once with its text, in the order of first appearance. It should also check that the source keeps the rest in order. Batched moves to several mailboxes matter most here, because each batch after the first relies on `numberNow` to find mailbox 1 renumbered by the batches before it. The case of a message that changed since it was selected should still throw the same error.